Searching a large document for very common text, such as a single letter, is slow and uses a lot of memory. Every occurrence in a section's text buffer is collected before any option is checked, and the result is one entry per matching node. A search text with characters outside Latin-1 that still fold to Latin-1 letters, such as the Kelvin sign for "k", misses the fast path for Latin-1 text entirely. Finding should cost roughly one scan per section, however many hits there are. Results and match navigation must stay as they are now.

Right now `findInTree` searches each section's `allTexts()` buffer in one of two ways. For UTF-8 it uses `findAllUtf8`, which pushes every (start, end) pair into a vector. For other buffers it uses `findAll`, which collects every start and a single length. Only then does it walk the options, using `holdsMatch` or `holdsUtf8Match` to ask whether one of those matches lies wholly inside a name or a value. For a one-character search in a big file, these vectors get as large as the text. The result, a `std::vector<NodePosition>` with an entry per node, grows the same way.

I want a matcher call that returns the first match at or after a position, with its end, for any buffer kind: `indexIn(text, from, end)`. A companion `searchesIn(kind)` says whether that call can handle the buffer. Per buffer, a small `BufferSearch` keeps the last answer. If no match starts in [m_from, m_start), a text that starts anywhere up to m_start reuses it. When m_start is -1 and the text starts at or after m_from, it reuses "none". When options are asked about in buffer order, each costs at most one search. A text further back just searches again. I considered keeping the vectors with a cursor, as `Utf8MatchCursor` does, but it still stores every match, and that storage is the cost I want to remove. `holdsMatch` keeps stepping past a match that runs beyond the text's end, because a later one may still end inside it. A match crossing from a name into a value must not count.

The Latin-1 gap comes from the constructor. When the search text has any character at or above 0x100, it returns early with `m_latin1` empty, so Latin-1 buffers take the slow path through `contains` and `optionMatches`. Case-insensitively, though, U+212A folds like "k", U+017F like "s", and U+039C like U+00B5. For each character I look for a Latin-1 code point with the same case fold and use its folded form. If any character has none, or case matters, Latin-1 text cannot hold a match at all. I record that as `m_noLatin1Match`, so `contains` and `indexIn` answer false or -1 at once instead of searching. `searchesIn(Latin1)` treats that state as searchable. The empty-search check still guards everything.

For UTF-16, `end` is the start plus the pattern length, since folding works one unit at a time. For Latin-1 it is the start plus `m_latin1.size()`. For UTF-8 the finder sets it, because lengths vary with case. Buffers `searchesIn` refuses still fall back to `contains`, then `optionMatches` per option. Sections with no options skip both, but I still begin and end them, so the section's own name match is recorded.

The result type becomes `TreeMatches`, filled section by section with `beginSection`, `markOption` and `endSection`. Its header drops `NodePosition`'s definition and includes the new header. The find bar stops doing binary search on a flat vector and uses `contains`, `countBefore`, `size` and `sections()` with `matchingOptions`. Its forward and backward stepping needs care so it lands on the same match as before. The benchmark prints `size()` as a long long. Its refilter step chops one character, which would leave a one-character search empty and just show everything, so in that case it types the character twice instead.

Tests should pin down several things. The Kelvin sign and long s must find "k" and "s" in Latin-1 text when case is ignored, and must find nothing when case matters. A character with no Latin-1 peer must find nothing in Latin-1 text, but still match in UTF-16. A match spanning a name and the next value must not count. Many matches per buffer must give the same nodes as before, in every encoding. Sections without options must still match by name. Navigation must stay identical across the new result type.